The app keeps two separate records of whether the open script has unsaved changes: a flag on the app state and the edit history's own modified mark. Every place that opens, saves, resets or edits in Notepad has to set both by hand, and it is easy for them to disagree. Then the save prompt or title may not match the real state. There should be one source of truth for "unsaved changes". In the same spirit, the yes/no/cancel save question should go through the same message box routine the wizard pages use, not a separate one.

Right now app state carries a `Modified` bool next to `History`, which has `MarkSaved`, `Clear` and `SetModified`. `MakeDocument`, `SaveTo` and `ResetToNewScript` clear the flag and also clear or mark the history. `EditInNotepad` writes the Notepad result into `app.Modified` and then copies it into `History.SetModified`. `MayDropChanges` reads the bool. The history already holds the information, so the bool only repeats it. Any path that touches one and forgets the other leaves a stale save prompt.

I'll remove the flag and read `History.Modified()` everywhere. The resets then rely on `History.Clear()` and `MarkSaved()` leaving the history unmodified, which I still need to confirm. Notepad's result goes straight into `History.SetModified`. The other choice would be to keep the bool as the master and sync the history from it. That keeps two copies, and the history is the one undo and redo actually change. Tests and the bench that set `App().Modified` directly need to switch to `History.SetModified`. The undo-installation code that passes the flag to `ReopenQuestion` needs to read `History.Modified()` instead.

For the prompts, `AskYesNoCancel` and the wizard's `ShowPageMessage` each build their own message box. I'm moving the icon-to-style mapping into one `ShowPrompt(owner, MessageIcon, text)` that returns an `Answer`. `MessageIcon::Choice` gives Yes/No/Cancel with the question icon. `None` shows nothing and returns cancel. `ShowWarning` goes through it as well, and the undo code no longer has to translate raw IDYES/IDNO itself. The existing game-overview test checks the save box's title, text, icon, buttons and the No answer, and then expects `History.Modified()` to be false. That covers both halves of the change.